A WAV file whose data chunk declares a size of 0 plays as silence. That is what a recorder leaves behind when it crashed or filled the disk before it could write the real length, so the sound is lost. Such files should play all the audio that follows the data header, as other readers do. Callers should also be able to tell when a declared size was corrected.

Today `OpenSource` sets `dataSize_` to the smaller of the declared `data.size` and the bytes the file holds past `data.offset`. That already clamps a truncated file whose size is too large. A declared size of 0 wins the min, though, so `end_` equals `dataStart_` and nothing is read. Zero is the placeholder a recorder writes before it knows the length. I will treat it as "runs to the end of the file" and set the size to the held bytes, keeping the existing clamp for every other value. A 0 that truly means an empty chunk is rare, and taking it literally throws away real sound.

I also want a `sizeRepaired_` flag, exposed through a `DataSizeRepaired()` accessor in the header. It is true when a 0 size was replaced by a nonzero held size, or when the declared size was larger than what the file holds. It stays false when the size is 0 and the file really has no bytes after the header. Tests should pin down several cases. A 0 size with trailing audio plays all of it and sets the flag. A 0 size with nothing after the header gives empty data and no flag. An oversized declaration is still clamped and now flagged. A correct size leaves the flag false.